The device settings tests check the settings tabs only in-process, against widgets built in the test itself. Whether a control's change really reaches the device, whether "Save" keeps it across a restart of the program, and whether "Cancel" drops it are never checked in the real program. Meanwhile, each settings test file sets up its own simulated fleet, private config directory and write counting. I want the tabs covered end to end against the simulator, with the in-process checks they replace dropped, and the fleet setup shared rather than repeated in each test.

Today TestDeviceSettings runs its own fleet. initTestCase checks a QTemporaryDir, points XDG_CONFIG_HOME at it and calls SimulatedFleet::configure with CARD_TEST_PROFILE. init builds a fresh SimulatedFleet held in a unique_ptr and starts it with three devices. cleanup destroys the fleet and calls SimulatedFleet::resetFleet so the next test begins with nothing stored. A file-local writesTo sends "writes <device>[ reset]" through SimulatedFleet::control and parses the number after the first newline. refreshStormWritesNothing also waits on the simulator by hand: it sends "wait", then calls sendPostedEvents and processEvents. saveKeepsAndCancelReverts opens a MarlixSettingsPage, types a label, clicks the footer's Save or Cancel button and checks the label afterwards.

That last test is the weak point. It only shows the in-memory label after a click inside the test process. It says nothing about what the device works with or what survives a restart. The new TestTabs runs the real program through ProbedApp and reads values back with marlix-simctl. It covers save keeping and cancel reverting across a restart, so saveKeepsAndCancelReverts is redundant and I drop it. The same reasoning applies in the controls test: unlinkedSlidersMoveAlone and comboWrapper check widget wiring that a real control change through the program now exercises, so they go too. With the footer test gone, the CardFooter and QPushButton includes are no longer needed.

The new tests need the same fleet plumbing as this file: a profile, a device count, an isolated config home, start and stop with a reset of stored state, a write counter and a settle step. Copying writesTo and the environment setup a second time is what I want to avoid. So I move the plumbing into a TabsFleet value built from the profile and the count (CARD_TEST_PROFILE and 3 here). It offers configure(), start(), stop(), devices(), a static writes(device, reset) and a static settle(). Making it a plain member, not a unique_ptr, removes the reset dance and the memory include. It also keeps the temporary directory alive for the whole run, as m_config did. Inside, stop() probably has to both tear down the SimulatedFleet and reset the stored fleet, or tests will leak state into each other. That behaviour needs checking when I write it.

The rest of this file changes only by rename. device(slot) iterates m_fleet.devices(). eachAcceptableEditIsWritten and refreshStormWritesNothing use TabsFleet::writes. The manual wait-then-drain sequence becomes settle(). The storm itself still goes through SimulatedFleet::control, so that include stays.

There are a few edge cases. The old writesTo returned -1 when the control call failed, and a failed count must still differ from any real one, so writes() should keep that. settle() has to keep the old order: the simulator's wait first, then draining posted events, so the three label writes' notifications land before the spy starts counting refreshes. configure() returning bool lets initTestCase fail cleanly if the temporary directory is invalid. cleanup likewise reports failure through QVERIFY instead of a separate error string.

On the probe side, the card finder and the key-by-key typing move into shared helpers (CardProbe::openCard, TabProbe::type) so TestTabs can reuse them. The snapshot drops fields nothing reads any more. For tests, the remaining cases in this file should pass unchanged: refreshStormWritesNothing still expects three writes from typing "Bay" and zero after 10000 refreshes. TestTabs should pin down the live value after a control change, the saved value after a restart, the reverted value after Cancel, and a refused value coming back with no write.